The list box fill benchmark compares sorted and unsorted fills against QTableWidget and against a model floor, then reports ratios that decide whether goals are met. Each case is currently measured as the median of a few back-to-back fresh processes, one case after another. On a shared machine a slow stretch can last across several processes and land on one side of a comparison only, which skews the ratio and can fail or pass a goal for the wrong reason. The comparisons need to hold up under that noise, so that a slow moment of the machine affects every case alike.

Today ColdRun(name, runs) launches this executable again with "--case name", by default three times in a row. Each time it waits up to 600000 ms and requires exit code 0, then scans standard output for a line starting "CASE " and reads the cpu_ms and peak_kib fields. It sorts the collected values and returns the middle element of each. The benchmark's main calls ColdRun once per case in sequence, with a comment claiming the order is interleaved so that a slow moment hits both sides. It is not really interleaved, though: all runs of tablewidget_sorted_once happen before any run of listbox_sorted.

The cause is that a CPU-time slowdown on a shared machine is not a single-process blip. A whole stretch of consecutive processes can run about 1.4x slower. With back-to-back runs, the median of three for one case can land entirely inside that stretch while its peer runs clean. The median then faithfully reports a slowed number, and since both the sorted comparison and the unsorted one feed Report with a goal of 2.0, a skewed ratio can decide the outcome.

I want a runner that takes a list of case names and a number of rounds. In each round it runs every case once, in order, so a slow stretch spreads across all cases rather than one. For time I keep each case's minimum over the rounds, because a slowdown only ever adds CPU time and the best round is the one the machine left alone. That is more robust here than a median, which needs most runs to be clean. For peak memory, slowdowns do not inflate it the same way, so the median remains the sensible summary. I considered only calling ColdRun in a loop and merging the results, but that still runs each case's processes back to back, which is the failure mode itself. I also keep ColdRun with its median semantics for any other callers, which probably exist and may rely on them.

To avoid duplicating the process handling, I pull the single launch and parse into a helper that returns the CPU time and peak through out-parameters. It returns false on timeout, nonzero exit, or a missing field. This also tightens behaviour: the old code only checked at the end that it had collected exactly runs values of each, whereas now each run must report both cpu_ms and peak_kib. ColdRun keeps returning an empty Result on failure. The interleaved runner returns an empty map on any failure, so callers indexing it with operator[] get a default Result. That is presumably the same "not ok" state the old failure path produced, and Report should still be checked to see that it handles it. With one round or an even count, taking the element at size/2 stays in range as long as rounds is at least one. A zero round count would make min_element dereference an empty range, so callers must pass a positive count.

In the benchmark's main, the six ColdRun calls become one call with the six names and five rounds. The individual Results are taken from the map, which needs the <map> include, and the header comments on both files should state that each case counts its best round.

A test should pin down that a failing case yields an empty map. It should also check that with the interleaved runner each case's time equals the minimum of its rounds and its peak equals the median, and that RunOnce rejects output lacking either field.